When a weekday's date in the coming week plays a day program (for example an exam day), the journal records only the regular weekday name for what was sent. A later read-back of that weekday cannot be told apart from the regular day. Plain Download also sends the regular day without any warning.

Sends should record which schedule each image carried and whether it was a program. Download should warn when a requested weekday plays a program.

PlannedWeek already knows, for each of the seven weekdays, which schedule its date actually plays. fillWeekdays uses that to build the week a sync sends. But the journal images carry no schedule name. journalImages can fall back to week.dayTitle, which names the weekday even when an exam program went out on Wednesday's code. I want PlannedWeek to hand out that per-weekday knowledge in two forms. The first is a CarriedSchedules array, indexed through index(), pairing each day's title with the flag !planned.isRegular(), which journalImages can record. The second is a filter of requested weekdays that play a program, for runDownload to warn about.

I'm not changing what Download sends. The calendar is for sync to follow; Download sends what it is told and only warns. In programDays I ignore weekdays outside 1 to 7 and keep the caller's order. Tests should pin three things. First, carried()[2] is "Exam day" with the program flag set, while Tuesday stays "Tuesday". Second, programDays({1,3,5}) yields only weekday 3. Third, the journal's program lookup drops out after a different image or an ALL Clear.